The test suite should run against a database other than a local SQLite file. Today several database tests assume a local file: they copy it, open unreadable files, take a lock on it, or expect SQLite's own error numbers and texts. Under another backend these would fail for reasons that say nothing about the program. In that mode they should be skipped, each with a short reason given in the test itself. The other tests should still run.

Several tests in the Database fixture check things only a local file has. OpensQuietlyOnAnyPath relies on copies of the database file. OpenFailureWarnsAndLogsWithoutTouchingTheFile builds a missing file and a text file named .mdb. SecondCopyWaitsForTheLock holds a lock on the file from another thread. FailedQueryLogsOneLineAndTheConnectionGoesOn and StatementsWithoutAffectedRowsAndFailedStatements compare SQLite's own error numbers and texts. Against another backend these fail even when the code is correct. Tests such as ApostrophesAndCaseInsensitiveComparison check behaviour any backend should share, so they stay as they are.

I want a check at run time that skips a test with a reason when the database is not a local file. The other choices are compile-time guards or a gtest filter kept outside the tests. Those split the build or hide the reason away from the test it explains. A runtime skip keeps one binary and puts the reason next to the assumption, and the runner shows it with the skip. The skip probably returns from the test body, like GTEST_SKIP, so it has to be the first statement. Nothing before it should have opened a connection or started a thread. That matters most in SecondCopyWaitsForTheLock, which starts a std::thread right away.

The same skip goes into the other suites that make file-only assumptions: locks, missing or unreadable files, read-only files, the start-up's file checks, and company activation flags that only hold on a local file. In file mode nothing should change and every test should still run. In the other mode, the marked tests should be reported as skipped with their reason, and the rest should pass.